Where qualified drives are required (OEM code 0x101), the check on a new drive put into a failed member's slot looks at the wrong drives. Today it refuses an unqualified drive whenever the drive table holds an unqualified drive marked unassigned. What should stop it is an unqualified drive that the table marks as a rebuild's target, alongside an unqualified failed drive. As it stands, an unqualified replacement is refused or allowed for the wrong reason.

In fSlotDriveAcceptable, the early exits stay the same. If the OEM code is not OEM_QUALIFIED_DRIVES, any drive is accepted. If a configured drive is missing, only a qualified drive is. Otherwise the function walks the drive info list, bounded by both bDriveCount and DRIVE_INFO_RECORDS, and refuses the slot drive when it finds a drive whose bDriveStatus equals the file-local DRIVE_STATE_UNASSIGNED ('U') and that is not qualified. The failed-drive test just before the loop stays as it is. The rule I want concerns a drive the table marks as a rebuild's target, not one that is merely unassigned. So I will compare against DRIVE_STATUS_REBUILD_TARGET, which is probably defined with the drive table already. That avoids keeping a private character constant that could drift from the table's real encoding. I also need to confirm its value matches what the table records for a rebuild target. DRIVE_STATE_UNASSIGNED then has no users and goes away, and the function's comment is updated to state the new rule.

The rebuild tests are being reshaped around a QualifiedDrivesRoad fixture. It builds a RAID 5 array of one accepted maker with replace-in-slot on and no spare, fails member 2 by failing its writes, and inserts new drives while counting writes into the member's blocks. Tests should cover two cases. First, an unqualified drive placed while a rebuild target in the table is unqualified receives no writes. Second, with only qualified drives in the table, an unqualified new drive is rebuilt as the member: one rebuild start, one completion, and its WWN ends up in the config image.